The function that builds the dependence panel's actions has become one long block. It sets up the tree pop-up, its "Add Variable As A Child" submenu, the list pop-up and the Dependence menu's commands all in one place, through a local helper lambda. That makes it hard to read, review or extend one group without scrolling through the rest. I would like the building split into clear steps, one per pop-up or group of items. The menus, item order, separators, shortcuts, shortcut scopes and behaviour must stay exactly as they are now.

Today `BuildActions` starts by defining a generic lambda, `add`. It creates a `QAction` with the panel as parent and sets an optional shortcut. Keys starting with 'F' get `Qt::WidgetWithChildrenShortcut` and are also added to the panel itself, while other keys get `Qt::WindowShortcut`. The lambda then connects `triggered` to the slot, appends the action to the menu when one is given, and returns it. The rest of the function uses it to build `popDepTree` in order: the "Add Variable As A Child" submenu filled on `aboutToShow`, the hidden latent-child item, the F2–F9 items, a separator, the three remove items, a separator, the three selection items, a separator, and the three checkable sort items. After that it hooks up the tree's context menu, then builds `popDepList` with its two items, and finally creates the Dependence menu actions with no menu. The work is fine; the problem is size. Because the helper is a local lambda, it cannot be shared across smaller functions.

So the first step is to turn the lambda into a member. I give it a concrete signature taking `const std::function<void()>&`, since a member cannot take an `auto` parameter without becoming a template in the header. A template would work, but it would push the body into the header for no gain; these actions are built once. Every slot passed today is a capture-by-`this` lambda taking no arguments, and so is what `marks(...)` returns, so all of them convert. Connecting a zero-argument callable to `QAction::triggered(bool)` is allowed in Qt, so the connection keeps working. The header needs `<functional>`.

Then I cut `BuildActions` into steps. `BuildTreePopup` creates the menu and calls, in the same order, the submenu step, the structure items, the remove items, the selection items and the sort items, with the separators between them kept in the parent step so the layout is visible at a glance. It then adds the three selection actions to `treeDepends` and connects the context-menu request and `aboutToShow`, exactly as the old tail of the tree section did. `BuildListPopup` and `BuildMenuActions` take the remaining two sections. `BuildActions` just calls the three in the old order.

There are edge cases to keep. The selection items are created with Ctrl keys, which `AddAction` scopes to the window. Right after, their context is overridden to `WidgetWithChildrenShortcut`, and that override has to stay in the same step, after creation. `treeDepends->addActions` must run after those three members exist, which it does because it sits at the end of `BuildTreePopup`. `mitAddLatentChild` stays hidden and `mitCorrMatrixView` stays checkable. The Dependence menu actions still get no menu, so `BuildMenu` places them as before.

The header also declares `BuildVineActions`. That name probably has no definition any more, so I drop it while I declare the new steps. I still need to search the project to confirm that nothing calls it.

A test should open the tree pop-up and check the item texts and separator positions in order, with the latent item hidden. It should check that F2–F9 are scoped to the panel and that Ctrl+E and Ctrl+T are window-wide. Ctrl+A, Ctrl+I and Ctrl+S should be scoped to the widget and present on `treeDepends`. The sort items should be checkable, and the list pop-up should still offer its two items. Triggering a few actions should confirm their slots still fire.